Saving the playback history, settings and download state rewrites files on the UI thread, so every save can stall the interface. The saves should happen off the main thread. Nothing saved may be lost at quit, and tests that check the files or the change signals must stay deterministic.

Today Store::writeFile writes through QSaveFile on the calling thread. It first sets aside a damaged file that is in the way, and playbackHistoryChanged fires once the rewrite succeeds. Downloads::saveState does the same for its state file. I am moving both onto a FileWriter that runs the guard and the atomic write on a thread of its own. Store then emits its signal back on its own thread. Loads return the bytes that are still queued, so readers see the latest state at once. The trade-off is that the signal now arrives later. Also, a test that reads a file straight after a save may find the old one.

So both classes need a blocking waitForWrites. main calls it from an object declared early, so the saves made at quit are on disk before the process ends and before a new instance can start. Tests that count signals or read files have to drain writes first. This test model's progress check is one case. Others are the spy setups in the player view model tests and the downloads state-file checks. Without the wait, the "announced at once" count and the throttling check would race.